The program has no way to browse the queued images as thumbnails. Users want a "View Image Thumbnails" menu choice that opens a thumbnail window, made only the first time it is chosen. While that window is open, a restore request from a second instance should bring it forward instead of the main window.

The application class already owns the queue context, the scheduler, the desktop application and the main-window wiring, and handleRequest answers requests arriving over the InstanceChannel. A thumbnail view needs a grid model and a window, both of which draw on that state, so I am adding owned pointers for them to the class. I place the two members last on purpose: C++ destroys members in reverse order, so they go first while the context, scheduler and the rest they use are still alive. Building them lazily keeps startup cost the same for anyone who never opens thumbnails, which is why the public accessor can return null until the menu item is first chosen.

I keep the thumbnail setup out of the core and put it in its own source file, ThumbnailWiring.cpp, with wireThumbnailWindow, openThumbnailWindow and restoreThumbnailWindow. handleRequest probably needs to call restoreThumbnailWindow first and fall back to the main window when it returns false. Tests should check that the window does not exist before the menu choice, exists afterwards, that a restore request raises it while it is open, and that shutdown with it open runs cleanly.